When a deep-scan task's range starts before the source (a negative start or resume offset) or reaches far past its end, the scan should still return exactly the source's recordings and finish with nothing left to continue. Today it tries to read positions that cannot exist.

In DeepScan, pos is currently the larger of head.resumePosition and head.startOffset. A negative value passes straight through, so the first window is read from before the source's start. The loop runs until end, and with a length of INT64_MAX that end is far beyond the file. Each window is zero-filled and then read, which means the scan keeps pushing through empty windows long after the real data stops. I clamp pos at zero as well. I also fetch the size with GetSourceFileSize once, before the loop, and break when pos reaches it. The break only fires if the size is positive, so a source that reports no size keeps the current behaviour of stopping at the range end. I prefer this to rewriting end, because the existing computation of end, and whatever probably reads it afterwards, stays as it is.

The test uses a six-recording deep image. It sets startOffset and resumePosition to minus two to the fortieth and length to INT64_MAX. It then expects the loaded recordings to equal img.deep and expects nothing left to continue. That second check covers the resume bookkeeping after the early stop at the source's end, which I still need to confirm behaves that way.